When a restore runs, the service still reads anything another user of the machine owns at or below the destination: a folder he rebuilt, a stored folder or a copy he placed there. Only a record owned by someone else is refused today. The restore should read nothing of his at or below the destination. Each such refusal should be reported as a foreign entry, separate from a plain failure.

The restore interface already carries the expected content checks through to PipeRestoreFile. Nothing in it tells the service where the destination starts, so the service cannot weigh owners below that point. The interface therefore gains an int giving how many characters of the stored path name the destination, with 0 meaning owners are not weighed. That count is passed down to PipeRestoreFile, which copies it into the request only when it is positive and no longer than the path. A reply marked foreign maps to kPipeForeign. That keeps it apart from damaged and from failed, so the caller can log and count it on its own.

This file holds test doubles that implement IFileRestoreService. Since the override signature changes, each of them must take the extra int. CRecordingRestore just ignores it. CCountingPipeRestore forwards it to PipeRestoreFile, so the real pipe path still sees it. Tests should pin down two things. First, with 0 nothing is weighed. Second, a destination entry owned by another user yields kPipeForeign and no file is written.